Today, every call that asks how many CPUs it may use reads the process's CPU affinity mask afresh. A process that calls velkor many times a second pays for that system read on every call. The CPU count should still follow affinity changes within a fraction of a second, but the mask should be read only a few times a second rather than once per call.

Right now usable_cpus() takes the cached cgroup quota() and calls affinity_cpus() on every invocation. It then returns the smaller of the two when a quota is set, and the affinity count otherwise. The quota is already cheap after prepare_cpu_count(), but the affinity read is a system call each time, so it is the part to cache. I want to keep the result with a timestamp in two relaxed atomics and reread it once it is older than a quarter second. That matches the 250 ms reading life the memory ledger uses. I use steady_clock, so wall-clock jumps don't matter.

I prefer this to caching the value once, like quota(), because affinity can change while the process runs (sched_setaffinity, taskset), and a stale count would oversubscribe or underuse the CPUs. A zero value means nothing has been read yet. Two racing threads may both reread, which is harmless. The two atomics can briefly disagree, and that is also harmless, because the worst case is one extra read or one slightly late one. I need to add the chrono and cstdint includes. A test should check that an affinity change shows up after the lifetime has passed.